When a run's stamps end a little before the run's nominal length, its last records spill into the plot column past the run's end, and that column starts where the following gap belongs. Samples and spectra should stay inside the columns the run actually covers, so gaps show correctly.

Today the layout code records only where each run starts, in run_starts. In elapsed-clock mode the cursor advances by records × record_seconds. In stamped mode place_stamped moves the cursor to the later of the run's stamped end (plus shift) and its placed start plus rs. Stamps are whole seconds, though, so records laid out at their nominal length can reach slightly past the stamped end. The column code locates samples only by start plus sample time, so it has no way to hold them back. Downstream needs each run's end on the axis. The cursor after each run already holds that end in both branches, so I store it in run_ends, parallel to run_starts, at the same points.

The sink's run_begins gains an `until` argument, and ChannelColumns caps every sample column with last_column_before. Recomputing the end later from the stamps would duplicate the shift logic, so storing it is simpler. One edge case is a run that ends before its start column, which the max with column_of(at) handles. A test should check that run_ends matches run_starts one for one in both clocks. It should also check that a run whose stamps end early does not light the column after its end.